A damaged NTX index can make a cursor walk misbehave. A child pointer that leads back up to the root can send a walk round indefinitely. A page whose child pointer is 0 next to real ones silently hides the entries beneath it. A free-list head that is really a live page can have new entries overwrite the tree. The fuzz target hides all of this by simply capping its step count. What is wanted is for each of these cases to be refused at open or to end with a corruption status, after no more entries than the file can hold.

Today the cursor code trusts page contents. descend_to runs up to kMaxDepth without checking whether an offset repeats on the current path, so a loop only ends at the depth cap. page() validates item counts but not child pointers. read_header accepts any aligned free_ inside the file, even if it names the root or a page full of entries. The fuzz harness copes by cutting walks off at 5000 and 10000 steps, so a walk that never ends is never reported.

I will fix each case where it can be seen. In descent, I will reject an offset that is already on path_ and report it through a loop_at corruption status. In page(), an inner page must have a child at every slot up to its count and a leaf must have none, or the load fails. In read_header, the first free page has to look free. That means it is not the root and its first four bytes are not a plausible item count plus slot offset. This works because a free page written here starts with the next free page's offset, whose low half is 0 or at least 1024. A read that fails here should pass the check, since the page read itself will report the problem later. I prefer these structural checks to a tighter step cap, because a cap cannot tell a large valid tree from a loop. In the fuzz harness I will also replace the fixed caps with a bound based on file size and assert it.

The test uses three damaged files from the fuzz corpus. It drops their two leading fuzz-target bytes and opens each one both exclusive and shared. Opening may fail, or a full forward walk may end early. Either way the walk must stop within 60 steps and the result must be a corruption status. If the walk reports nothing, an insert must report corruption instead. The undamaged valid.ntx must still walk exactly 60 entries with no error, so the new checks do not reject a healthy tree.